The command line still trusts things it should not. A shared settings file can give a "name" with a NUL, a slash or "..", which can cut off the ".wav" or point outside the output folder. That file must be refused with its path and line, and nothing may be written. Only one output may use standard output, and "standard output" has to include links to /dev/stdout and the file stdout is already redirected to. A FIFO at an output name should be written through, while a socket, even reached through a link, should be refused and left in place.

The command line writes up to three kinds of output: the WAV (`--file`, or `-` for standard output), the plan (`--plan`), and a settings file (`--save-settings`). It also reads settings back with `--settings`. Most checking of names and of what sits at a path probably lives in the settings parser and in the platform file writer. The CLI tests don't yet cover how these behave together once the names or targets get unusual, so I want tests that fix the behaviour a user actually sees.

First, the settings file's output name. A name read from a shared file should be a bare file name. I'll build a good file with `--save-settings`, then replace the `"filename.wav"` entry with four bad values: an escaped `\x00`, a raw NUL byte (built with an explicit length of 13 so the NUL survives), `"../victim.txt"` and `".."`. Each one must exit with code 2. The message must name the settings file and line 22, then say the name must be a file name without control characters, "/" or "\", and not "..". I put a `victim.txt` in the folder and the settings file beside the folder, not inside it. That way I can check that the victim still reads "keep me" and that the folder holds exactly one entry, so neither the "sub" output folder nor any WAV appeared. The escaped form matters because the parser decodes escapes, so the check has to run on the decoded text, not on the raw line.

Second, standard output. Writing the WAV to `-` alongside a plan file should work, and the WAV bytes must equal those of a normal run. Saving settings to `/proc/self/fd/1` while `--file -` is given must also be accepted, because saving settings writes no WAV, so only one stream is really there. The refused cases are: a plan through a symlink to `/dev/stdout`; a plan at the very file that standard output is redirected to (the harness's `stdoutPath`); `--plan -` with `--file -`; a linked plan with `--info`; and a linked plan together with `--save-settings /dev/stdout`. Each must exit 2 with "X and Y cannot both use standard output" and leave both stdout and the plan file empty. This means comparing what a name resolves to with what descriptor 1 is, not comparing spellings. The redirected-file case is the one a string comparison would miss.

Third, names that are not regular files. For each writer (the WAV in a new folder, the plan, the settings file), I plant either a FIFO or a symlink to a socket at the target name. With a FIFO, a reader has to be attached before the run or the open would block. The run should exit 0, the data the reader gets should start with the expected prefix (the whole WAV, the CSV header, or the settings banner), and the FIFO must still be a FIFO. With the socket link, the run should exit 1, stderr should end with ": it is a socket, not a file", and the link must still be a link. The fuller list of node kinds belongs to the file writer's own tests. Here I only check that every CLI writer goes through that same path.

The helpers for making sockets, reading FIFOs and naming the kind at a path are needed by both the file-writer tests and these tests. So they should live in a shared `support/special_files.h` with `MakeSocket`, `FifoReader` and `KindAt`, rather than being copied. I'll also add `<optional>` for the optional reader.

The tests should pin exact exit codes and exact messages. They should confirm that nothing else in the folder changed, and that what was at each name stays the same kind of thing afterwards.